When Poszerz_Pola_Tekstowe, the text-field widening, hits a failure of the database file itself (an I/O read error, a damaged page), it swallows the error and returns as though nothing happened. The caller never learns that the file is in trouble. The widening should still end quietly on its own statement failures, but it should pass environment failures on to the caller. Afterwards the connection must be left closed so that a later widening runs fully.

Right now the widening wraps its work in a catch of jet::Error that does nothing. Every failure, whatever the cause, is dropped, then zamknij_baze_dao() runs and wynik is returned. That is right for the routine's own failures, such as a statement that cannot widen a column. It is wrong when the file underneath fails, because an I/O error or corruption then looks the same as "nothing to do". jet::environment_failure already tells the two kinds apart, so I test the caught error with it. If it is an environment failure, I close the DAO database first and then rethrow. If I rethrow without closing, the connection is left open, and the next call probably trips over it. Returning a special code instead is worse, because callers would have to learn a new convention, and the exception already carries the description.

The test uses sqlite_fault::FailingFiles on the session's handle to inject SQLITE_IOERR_READ and then SQLITE_CORRUPT. For each one it checks that a jet::Error escapes and that environment_failure holds for it. Once the fault scope ends, a normal call should return -1. The columns should then show k:4:4 and a:10:255, and the row "1|x" should still be there. That pins both that the rethrow leaves things clean and that a later widening runs whole.